When the configuration routes selections to output 2 only, that routing should already govern the very first selection a client makes, end to end over the serial line. Start-up still selects input 1 on both outputs. After that, a client's "Set5" should reach output 2 alone, with nothing stray sent afterwards. Nothing currently checks this through the real server and serial device.

The serial-road tests run the real headless server against a recording line. They already cover missing devices and the simulated selector. None of them starts the server with a routing setting and then looks at which frames a client's first selection produces. Start-up is the case to watch: it selects input 1 on both outputs no matter what is configured. A slip that lets that "both outputs" behaviour reach the first client command would send an extra frame to output 1. That would go unnoticed unless a test counts the bytes. The session and hub tests check behaviour in-process, so they would probably not catch a gap in how the config file's routing reaches the running hub.

I'll add one test. It writes a config through dir.config with the routing argument and starts the server. It expects the six start-up bytes to equal frames(1). Once "Awaiting Client Connection" appears, it connects, reads "OK" and sends "Set5". It then expects exactly three bytes matching frames(5, false, true), which is output 2 only. A further byte must not arrive within 300ms, so a late duplicate frame fails the test. The console must still report "Selected Input #5", and a SIGTERM stop must exit with 0.